While a session is running, the Session Manager does not show when that session started. The game master also has no way to move that start, so a campaign cannot follow its own calendar. The party's line should read "since" followed by the session's start date. For the game master, that date should open the Edit Time editor. Dragging the time line there should move the start, and the new start should be sent once when the drag ends. For players, the date should be plain text. The editor should also show the day along with the time, for example "Mar 14, 10:30am".

Today the Edit Time window can only point at a log entry. drawTimeEditor looks up the entry with sessionEntryOf and drags entry->time. It shows prettyTime with no flags, which gives just the minute, like "10:30am". The session manager sends that change later. A session's start is a different kind of value. It is the session Thing's startedAt, and no log entry holds it, so nothing would ever send it. I will add an editTimeStart flag and an editStartTime copy to WorldView. The editor will then work on a u64 pointer that refers either to that copy or to the entry's time. For the start, the editor itself sends sendCommandUpdateThing, once, on the frame the drag is released, and only if the value actually changed. I am not making a log entry for the start, because the start is not an event, and an entry would muddle the log.

Some edge cases need handling. Clicking an event row's time must clear editTimeStart so that the editor turns back to the event. Clicking the start date while the editor is already aimed at it should close the editor. sessionBlockClear must close an editor that is aimed at the start, because once the session ends there is nothing left to move. The label for the start is drawn only when a session is running, as a button for the game master and as text for everyone else. Showing the day in the editor changes an existing expectation: it must now read "Mar 14, 10:30am".

The test loops over GM and PLAYER. For the player, it clicks the date and checks that the editor stays closed. For the GM, it drags 12 pixels from "Mar 14, 12am". Six pixels are an hour, so that is two hours. It checks that nothing is sent during the drag. After release it expects exactly one UPDATE_THING command for SESSION, with startedAt equal to MARCH_14 + 2h, and "Mar 14, 2am" drawn.